Cancelling an export only works while rows are still being written. A cancel that arrives after the last row, while the workbook is being saved, is ignored: the file is written, and any earlier workbook at that path is replaced. A late cancel should still stop the export and leave the earlier file untouched.

Today writeCategoryWorkbook can only be stopped by a progress callback that throws Cancelled. Once the last page is written, it calls workbook.save() with nothing to check, and that save closes the workbook and replaces the file at path. A user who cancels during that final stretch still gets the file, and the earlier workbook at that path is lost. I want the cancel token to reach the save, so it can throw Cancelled at any point before the replacement. Checking the token once before calling save would not cover the close and read-back, which can take time.

So writeCategoryWorkbook, and writeMonthlyWorkbook as well, take a CancelToken* that defaults to nullptr and pass it to workbook.save(cancel). ExportJob::write, writeExport and runExport need to carry the token through. I also need to confirm that save actually checks the token before it replaces the file. The test should cancel in the progress callback at the last row (value == maximum) with an earlier file already at the target path. It should expect Cancelled, only that one file in the directory, and the file's original contents unchanged.